On the Qt platform, an image control only ever shows its caption as text, even when a picture file has been loaded into it. Equation pictures therefore never appear. Labels also ignore their foreground colour, so text is always drawn in the palette default. Images should show their loaded picture, fitted to the control when too big, and labels should draw text in their set colour.

Right now makeImage's show callback just calls showText with the image's caption. The model has no picture to offer either. So I'm giving Image a picture path, set through loadPicture, which calls changed(). Its valueText returns the path when there is one and the caption otherwise. On the widget side, a new showImage helper keeps the text fallback whenever the path is empty. Otherwise it loads a QPixmap from the path. The picture is only shrunk when its width or height exceeds the control's layout size converted with pixels(). When it is shrunk, it keeps its aspect ratio and uses smooth scaling, and a smaller picture stays at its natural size, centred by the existing alignment. A path that fails to load gives a null pixmap. I skip scaling for that and set it anyway, which leaves the label blank rather than falling back to the caption. Routing this through follow means a later loadPicture repaints.

Label gains a foreColor defaulting to black. showLabel then sets QPalette::WindowText from it next to the Window colour. Tests should cover four things: an image with no picture shows its caption, an oversized picture comes out within the layout box with its proportions intact, a small one is untouched, and a label's text palette matches foreColor.